The master effects section already declares processing, reverb clearing and saturator reset, but it owns no effect units, so there is nothing for any of them to act on. It should hold a chorus, warm EQ and saturator for each channel, plus an echo and both reverbs. The two chorus channels must differ slightly so they never line up exactly. Tests and diagnostics also need read-only access to each unit's state so chorus, saturator, echo and reverb behaviour can be checked without listening to audio.

Today the class keeps only the parameter and derived-settings pointers and a relaxed reverbType. Its process, clearReverbs, initialiseSelectedReverb and resetSaturators have no state to work on. I'm giving it the real units as members: chorusLeft and chorusRight built with ChorusUnit::kLeftScale (20.0) and kRightScale (20.2) so the channels drift apart, eqLeft/eqRight, saturatorLeft/saturatorRight, one Echo, and the two reverbs. I'm holding the reverbs through std::unique_ptr rather than inline. ReverbOne allocates a pre-delay ring, sixteen comb and allpass rings and a work buffer, and keeping that construction off the owner's inline layout seems cleaner. The getters dereference those pointers, though, so the constructor must always create both. There is no null case I want to handle.

I'm documenting the intended timing on the reset calls. clearReverbs empties both reverbs' running state before their next block, and resetSaturators returns both saturators to their initial state before their next block. This probably means the message-thread call should only request the reset and the audio thread should perform it, rather than touching buffers mid-block; the implementation still needs a look to confirm that. A private setUpReverbOne gathers the size, colour and sample-rate call to ReverbOne::setup in one place.

The read-only accessors exist so tests can pin behaviour down. In stereo the left and right chorus tap delays should differ by the scale ratio. In mono only the left chain runs and is copied to the right, so the right units should stay untouched. After resetSaturators and clearReverbs, the next block should start from the initial state. The source file will also need to prepare the choruses with the maximum block size.